The shared test fixture in the capture tests only bundles fakes. A test that wants to drive a run has to wire the capture events, press a port and set the observation count by hand. It also has to poke the clock and the timer separately. The fuzzer and the link-status tests repeat this setup. We want one fixture that stands for a whole capture run. It should have its own way to set the observation target, press a port button, and control time, so tests read as actions on a run rather than plumbing. Every test that uses the old fixture should move to it.

Right now every test builds a TestRig from doubles/test_rig.h and reaches into its parts: rig.context, rig.surface, rig.dir, rig.port, rig.clock.now and rig.timer. The fuzzer shows the cost. It sets Text3 to "1000000" directly, calls ConnectCaptureEvents and OnPortButton itself, and so has to include link/event_wiring.h and link/port_selection.h. It drives the timer directly through rig.timer. That setup belongs inside the fixture, because any test that starts a run needs it.

I will rename the fixture to CaptureRun in doubles/capture_run.h and give it SetObs and PressPort. The timer and the clock will merge into one time member with FireNow and SetClock, since both model the passage of time in a run. I'm renaming rather than keeping TestRig as an alias so the old name doesn't linger and every caller moves to the new header. Most call sites only need the include, the using-declaration and the declared type changed. rig.context, rig.surface, rig.dir and rig.port keep their meaning, and the local variable stays named rig to keep the churn small.

This file tests channel-table loading and only touches context and dir, so it needs just the header and type swap. The WriteSet helper declaration has to take CaptureRun&, and its definition probably too. The link-status tests move to time.SetClock. The tests in this file already serve as checks that the loaders behave the same with the new fixture. Whether PressPort still wires events as the fuzzer expects needs checking, because the fuzzer no longer calls ConnectCaptureEvents itself.